When the info command cannot get a description for a parameter value, it falls back to showing the raw value in parentheses. That fallback still needs a clumsy workaround for a GCC 12 false warning. The fallback should be built plainly, build cleanly on GCC 12, and show the value as a whole number such as "(3)".

In commandInfo, for each sampled value at[k], I ask m.describe for text. If it does not answer, I build "(" + value + ")" by appending three pieces onto texts[k]. This is only there because GCC 12 wrongly reports an overlapping copy when "(" is concatenated with a std::string. The fallback also uses std::to_string(at[k]). Depending on the type of at[k], that probably prints trailing decimals instead of a whole number, which I still need to check.

I will format into a small stack buffer with snprintf using "(%d)", cast the value to int, and assign the result to texts[k]. This drops the temporary string and the workaround, and it makes clear that the value is shown as a whole number. Sixteen bytes is enough for the widest int with a sign, both parens and the terminator, and snprintf truncates in any case. If at[k] is a floating type, the cast truncates it, which fits how these values are meant to be shown. I need to make sure <cstdio> is included. A test should check that an undescribed value is printed exactly as "(N)", including a negative value if the parameter range allows one.